Page setup is owned by the editor today. It runs the program's page setup dialog itself and then reaches out to the global printer to refresh its ruler. The program's printer and its page settings belong to the main window. The main window should run page setup and tell the editor which page to show, so the editor no longer depends on the printer.

Right now the main window's File > Page Setup just triggers the editor's rvActionPageSetup1. TrvActions::PageSetup calls ExecuteProgramPageSetup and emits MarginsChanged. TFormRVMain::MarginsChanged then fetches QtPrinter(), reads the page width and the layout margins, and feeds RVRuler1. The editor also calls MarginsChanged in its constructor, and FormCreate calls Editor->MarginsChanged after applying PageSettings. This is backwards. The editor pulls from a global printer that FPrinter in the main window already owns.

I'll invert it. TrvActions emits PageSetupRequested and TFormRVMain forwards it. The main window connects it to acFilePageSetupExecute inside Guarded. That function runs ExecuteProgramPageSetup(this) and, on success, calls a new ShowPageOnRuler. ShowPageOnRuler computes the width and margins from FPrinter and passes plain millimetres to Editor->ShowPage. It returns early if Editor or FPrinter is null. The constructor-time refresh goes away, because the PageSettings step now calls ShowPageOnRuler. The editor no longer needs the printer and print includes, and the main window needs uQVQtPrinter and uGlobalObjects. A test should check that a cancelled setup leaves the ruler alone and that an accepted one updates it.